The benchmark's "keystroke" step records only the time to deliver the key press, not the repaint the keystroke causes. The reported per-keystroke cost therefore understates what a user feels while typing at the end of a long program. The step should include the repaint. The printed results should also be easy to read for steps that take milliseconds.

In the typing loop, each "keystroke" step sends a Key_7 press to the memo and returns. The repaint that the key triggers is only scheduled. It runs later from the event loop, outside the timed lambda, so the median captures the edit but not the painting. I'm adding memo->repaint() inside the step. That forces a synchronous paint, so the measured time covers key handling plus redraw, which matches what the comment already claims. I'm also expanding the comment to say why the cursor is placed at the end: that is where a cost that grows with program length would show most. Processing pending events with something like processEvents would also pick up the paint, but it would sweep in unrelated work as well. A direct repaint of the memo is narrower.

For the output, the four-decimal seconds format hides most of the detail for sub-millisecond steps. Each line will now print the median in seconds with three decimals and in milliseconds with two, followed by the sample count. Median is probably called twice per line, which is harmless. Anything that parses this output will probably need a look.